When a document is opened whose contents don't match its name (such as the help file, an HTML page under an old help-file name), the program hands the desktop a renamed copy. Today that copy goes into a fixed, shared folder under the system temp directory and is never cleaned up. The copy should belong to this run and disappear when the program exits.

NamedForContents compares the MIME type found by contents with the one found by name. When they differ, it copies the file into a "zrk201-open" folder under QStandardPaths::TempLocation, creating the folder with mkpath, and names the copy with the contents' preferred suffix. That folder is shared by every run and every user session, and nothing ever removes it; a copy goes only when a later copy of the same name replaces it. Leftovers pile up, and two instances can delete each other's copy while the desktop is still opening it.

I plan to ask RunFolder::Path() for the folder instead, since it is meant to belong to this run and be removed at exit. That drops the QStandardPaths include. If Path() returns an empty string because no folder could be made, I fall back to passing the original path. The document then opens with the wrong program but still opens, which beats failing. The existing QFile::remove of an older copy stays. Tests should check that the copy lands inside the run folder with the contents' suffix, that matching files pass through unchanged, and that an empty folder path returns the original. The copy's life until exit depends on RunFolder's cleanup timing, which still needs a look.